The folder browser always runs with a single fixed behaviour. It also treats a folder that has no file-system path as if the user cancelled. Callers need to choose the browser's BIF_ flags themselves. They also need to tell a real cancel apart from a chosen folder that has no path, such as a virtual shell location.

Today ChooseFolder in RealPlatform hard-codes BIF_RETURNONLYFSDIRS in BROWSEINFOA. When SHBrowseForFolderA returns a PIDL but SHGetPathFromIDListA fails, it returns false, the same answer as a cancel. A caller cannot ask for other browser behaviour, and it cannot see that the user did pick something. I'm adding a UINT flags parameter and passing it straight into ulFlags. I'm not adding a set of boolean options, because the BIF_ constants are already the vocabulary callers know. The result is that false now means only a null PIDL, which is a cancel. A PIDL that has no path yields true with an empty string. I clear folder[0] on that failure so no stale text leaks out, and the PIDL is still freed in every case.

The PlatformSeam declaration and its comment have to change to match. The RecordingPlatform fake needs to record the flags and accept "-" as the answer for a folder that has no path. Every existing ChooseFolder caller must now pass flags, probably BIF_RETURNONLYFSDIRS to keep today's behaviour, and each needs a look to see how it handles an empty path. Tests should pin down three things: the flags are passed through, a cancel returns false, and a pathless pick returns true with an empty path.